The build now warns about implicit sign and width conversions: unsigned sizes added to iterators, integer-to-double arithmetic, size arithmetic done in int and only then cast. The channel filter's mean and rank routines trigger several of these. The goal is a clean build under these conversion warnings, with every conversion spelled out and the filters' results exactly as before.

In ChannelFilter::mean the initial window sum comes from std::accumulate over c.begin() to c.begin() + 2 * radius. That offset is a size_t added to an iterator whose difference type is signed, so it is an implicit sign conversion. ChannelFilter::rank has the same pattern in three places. It copies the first and last radius channels into out, offsetting c.begin(), c.end() and out.end() by radius. It also fills m_window from c.begin() to c.begin() + width. None of this is a logic fault. Every offset is at most width, which fits in a std::ptrdiff_t, so the fix is only to make each conversion explicit.

In rank I cast radius to std::ptrdiff_t once, as edge, because it is used three times in the two edge copies. The single uses of 2 * radius and width get inline casts. I would rather not turn radius or width into signed variables. They also drive unsigned loop bounds, the pick index and the window size, and changing their types would just move the warnings elsewhere. The same cleanup is probably needed in other files: do the size arithmetic in size_t before calling subspan, and cast to double before dividing. Tests should confirm that mean, median, maximum and minimum outputs, including the copied edge channels, are unchanged for a few radii.